The test helper that builds the mixed texts has a loop body crammed onto the `for` line, past the project's line-length limit, and one trailing comment is out of line with its neighbours. It should be reformatted to match the house style, so the formatter check passes and later diffs stay clean.

In `mixedTexts()`, the loop that pushes the 9000 short texts keeps its `texts.push_back(...)` on the same line as the `for`, making the line too long. The comment after the empty string that follows the 70000-byte text starts one column short of the comments above it. This is purely about layout. The texts, their lengths and their order must come out exactly as before, including the one built from a literal with a NUL and non-UTF-8 bytes and an explicit length of 9. I move the loop body onto its own indented line without adding braces, and shift the comment by one space.

The same reflow is probably needed across the project, such as the wrapped designated initialisers and split `if`/`else` bodies, so this file is one part of a wider formatting pass. I am not rewriting the loop in another form, because that risks changing behaviour. No new test is needed. The existing tests that use these texts should pass unchanged, and that is the check.